A status line can list any number of sessions waiting (need), approval requests, folders, budget lines and links, each link with folders of its own, and all of them are kept whole. One line with a huge number of items, or with many long ones, makes the status, every snapshot of it, the menu and the pages grow without bound. Each list should keep only a bounded number of its first items, and all the lists together a bounded amount of text. The rest is dropped, and the log notes once which list was cut.

Right now `aplicar_status` copies every item it finds. `textos_da_lista` pushes each string item of `folders`, `budget` and a link's `folders`, cut by `limitado`. The `need` loop keeps every session with a non-empty id. The `approvals` loop keeps every request that `proximo_pedido` yields. When there are two or more links, every one becomes a `PredioEstado`. Single texts are already capped, but nothing caps how many there are, so a line of a million tiny sessions, or a few hundred long titles, is all kept.

I want two bounds. One is on the count of each list, `LIMITE_ITENS`. The other is on the bytes of text across all lists of one line, `LIMITE_LISTAS`, so that many lists each under the count cannot add up to a lot together. A count bound alone does not stop long items, and a byte bound alone does not stop a million empty ones. So each item also costs a fixed 32 bytes on top of its texts. I put both in a small `Cota` object, created fresh in `aplicar_status` and passed down to `textos_da_lista` and `predio_da_ligacao`. Its `cabe` takes the list key, the count kept so far and the item's strings, including optional ones. It says whether the item still fits and subtracts its cost if so.

When an item does not fit, I stop that list with a break rather than skip it. That way the status always holds a prefix of what was sent, the first items in order, and never a mix where a short late item slips in after a long one was dropped. Dropping the whole line is the other option, but a capped status is still useful, so I keep what fits. Each cut list logs once. A set of keys already reported makes sure a list cut on many items, or the link folders cut across several links under the one key "links.folders", gives a single log line per key.

Some edge cases need care. Sessions with an empty id and non-string folder entries are skipped before being charged, so they cost nothing. The count passed for a link's folders is that link's own list size, so each link gets its own item count but draws on the shared bytes. For requests and links I charge every text field the item carries: id, session, tool, summary, title and rule for requests, and id, central, machine, org, error and mode for links. Then a long field anywhere is counted. The first link's `org` is still read whether or not the list gets cut.

The two constants belong next to `LIMITE_TEXTO` and `LIMITE_VALOR_LIVRE` in the shared header, with a comment on why a real line never comes close to either.

The test should pin down these cases. Exactly 100 items in each list are all kept with no log. 101 in each keep 100 and log every list key. A million small sessions keep 100, with the first id "0". Seventy sessions with 4000-character titles keep 64, because the 65th passes 256 KiB, while three short folders after them still fit. The log check should look for one line per cut list.